The CLI's per-command descriptions (the words that name a command, its argument line, summary, options and expected operand count) live in types and an accessor all called "spec". That word is vague, and a reader can easily take it for a command's behaviour or a map's parameters. In fact these records only describe what a command looks like on the command line. Every place that uses them should name them for that role: command lookup, help output, option parsing and the man page. Output and behaviour must not change at all.

Today every command exposes its command-line description through Spec(), which returns a CommandSpec holding Words, Arguments, Summary, a vector of OptionSpec, Positionals and PositionalNames. RunCli and its helpers use it in several ways. FindCommand splits Words to match the leading arguments. OverallHelp filters on a prefix of Words and pads each head shorter than 36 characters to 36 columns before the summary, leaving a single space after a longer one. RunCli hands the record to HelpText and ParseOptions, and prefixes usage errors with Words. The option parser, the man page generator and the header all take the same types. None of this is wrong; the trouble is only the name. "Spec" does not say these are purely syntax: it carries no behaviour, only how a command is typed and described.

I am renaming the types to CommandSyntax and OptionSyntax, the accessor to Syntax(), and the local variables and parameters to match, all in one sweep. I could have kept the old names as type aliases to soften the change. That would leave two vocabularies in the code indefinitely, though, and every caller is in this project, so a clean rename is cheaper. Naming the locals "syntax" is fine because it is not a reserved word and clashes with nothing in these functions.

Beyond this file, the header, the option parser with FindOption, ParseOptions and HelpText, and the man page's Synopsis, OptionHead and ManPage need the same rename. The command definitions that implement Spec() and build the option lists also have to change, and I still need to find them and any tests that name the old types. Nothing in the logic changes: not the 36-column padding, the prefix filter, the positional-count checks, the error texts, or the roff escaping. Existing tests should therefore pass untouched. What they should pin down is that overall help, per-command help, the man page and the usage-error messages stay byte-for-byte identical.